The value types Colour, Font, Rect and Picture, together with helpers such as rgb and red_of, sit in the widget toolkit namespace. Code that only needs these plain values still has to reach into toolkit. They should live in a base layer so callers use them without depending on toolkit.

Right now the appearance dialog Cwiat names toolkit::Font in Form_Load and toolkit::Colour in Otdelni_Update. The colour comes from as_colour, which is declared in the appearance layout header and pulls in toolkit/types.h. Other code does the same: the main window design, Kiv_Uchenik, the test helpers and the window-driver interface. These types are plain values with no widget behaviour, so their home should be a base/types.h header in namespace kiv::base. I prefer a real move over re-exporting the old names from toolkit, because an alias would keep the wrong dependency in place.

For this file the work is mechanical. Both locals change to base::Font and base::Colour, and as_colour has to return base::Colour at the same time. Controls such as ListBox, Control and Property stay in toolkit. The tests that compare fonts and rectangles keep their values and only change which namespace they name. If they compile and still pass, the move is proved.